Today the only way to open a document is File > Open and its file dialog. Users want three more ways in. The first is a File > Recent Documents menu that lists the documents they recently opened or saved and has a way to clear that list. The second is dropping a document file on the main window. The third is naming a document on the command line. A recent entry whose file has since disappeared should leave the list, with a short note saying so. None of these should open anything while File > Open is unavailable or while a dialog is up.

Right now Open1Click does everything in one piece. It asks DialogProvider for a name and returns if there is none. It then leaves figure mode, enables the document controls, sets DocFileName, shows the name and reads the file. After that it remembers the last document, fills the listing and parameter fields and applies the loaded comment. The only way into that sequence is through the dialog. So a recent-documents entry, a drop or a command-line argument has nothing to call that behaves exactly like File > Open. Copying the sequence three times would let the copies drift apart.

I'll split it. Open1Click only gets the name from the dialog and hands FileName(*name) to a new OpenDocument(const std::string&). OpenDocument holds the whole "from the chosen name on" sequence, and its comment says so: an unreadable document still leaves figure mode and shows the chosen name, the same as before. At its end OpenDocument adds the name to the recent list. Save1Click and SaveAsSequence record the name too, because saving is also "recent use". I'm using a Try- variant of the add. A failure to write the list file probably shouldn't make a successful open or save report an error, but I still need to check what that helper does on failure.

The other entry points need a gate. I'll add CanOpenDocument, which is true when Open1 is enabled and QApplication::activeModalWidget() is null. The Open1 check covers whatever state already disables File > Open. The modal check matters because a drop or a menu action can arrive while a message box or dialog is showing, and opening a document underneath it would be wrong. DocumentDropped checks the gate first. It then calls CommentExit so the comment's save question comes up the way it would if the user left the memo, and after that it opens the document.

Recent Documents is rebuilt every time it is filled. It reads ReadRecentDocuments from the list file rather than keeping an in-memory copy, so entries opened or saved by another running instance show up too. Each entry gets an accelerator "&N". Ampersands in the shown name are doubled so they aren't read as mnemonics. Each entry is enabled according to CanOpenDocument. A separator follows, then "Clear List", which is disabled when the list is empty. Its object name is set to ClearList so tests can find it. Every handler goes through Guarded, so exceptions reach the error box the way they do for other actions. RecentDocumentClick checks the gate again, since state can change between building the menu and the click. If std::filesystem::exists reports false, the entry is removed and an information box names the missing document; I pass an error_code so a bad path doesn't throw. Any other failure to open is handled by OpenDocument as usual.

Other parts still need work. The header needs the new slots, the menu and its aboutToShow hookup. The window needs drag-and-drop handling that calls DocumentDropped. The startup code needs to pass a command-line name to OpenDocument. The recent-documents module needs read, add, remove and clear functions. I also need to include QApplication, QMenu, filesystem, RecentDocuments.h and ErrorReport.h here.

Tests should pin down several things. Opening and both kinds of saving put the name into the list. The menu shows numbered entries with escaped ampersands and a disabled Clear List when the list is empty. Clicking an entry whose file is missing removes it and shows the note. Drops and recent clicks do nothing when Open1 is disabled or a modal box is active. A drop asks the comment question before opening. An unreadable recent document behaves exactly like one chosen through File > Open.